When a quoted field in the settings file has no closing double quote anywhere after it, the reader takes everything to the end of the file as that field. The fields on the lines after it are swallowed. The field should stop at the end of its own line, as the game always read it, so the values that follow are still read.

In FieldReader, a field that opens with a double quote is searched forward for the next quote. If none exists, close becomes bytes_.size(). The field then takes every remaining byte, including CR and LF, and pos_ moves past the end of the input. With a truncated or hand-edited file, one stray quote therefore eats every later field. The comment above the class describes quoted fields but says nothing about this case.

I will keep the normal path as it is, from the quote to the next quote and then SkipToDelimiter. Only the no-quote case changes: I find the first CR or LF from pos_ with find_first_of and clamp it to bytes_.size() with std::min. The field becomes the bytes between the opening quote and that point, and pos_ is left on the line end. SkipToDelimiter then starts there, so the line end probably ends the field the same way it does for unquoted fields. This needs a check. I could search for a quote only within the current line, but that would change how properly closed quotes that span lines are read now. I will also update the class comment.

Tests should cover an unclosed quote on the header line and on the data line, with CR LF, bare CR, bare LF, and no line end at all. They should check that the fields after it are still read.